Rust pattern findings are misjudged in two ways. First, a repeated sub-block idiom in Rust is sized by how Rust ends its statements, not by how many statements it holds. Its line count, lines saved and thickness then differ from the same two statements written in Python, so the thickness floor and escalation gates treat the two languages differently. Second, the suggested helper puts `mut` on bindings the code never changes, for example a RefCell touched only through `borrow_mut()`. The Rust sizes should match their Python twin, and the helper text should read like real, warning-free Rust.

The Rust renderer puts `mut` back on a binding when the template changes it, and it decides this partly from a list of method names taken to mean `&mut self`. Some of those names are ambiguous. RwLock's `read()` and `write()` take `&self`, while io's `read(buf)` and `write(buf)` take `&mut self`. Cell's `swap(other)` differs from a slice's `swap(i, j)`. A channel's `reserve()` differs from Vec's `reserve(n)`, and a parser's `peek(token)` from Peekable's `peek()`. Beyond the list, any name ending in `_mut` counts as mutating, so `borrow_mut` marks a RefCell binding `mut` even though the cell itself never changes. The rendered helper then carries spurious `mut` keywords.

I plan to take `read`, `write`, `swap`, `reserve` and `peek` out of the flat list. Instead, `is_mutating_method` receives the number of arguments besides the receiver and decides by that count: one argument for read, write and reserve, two for swap, none for peek. I considered keeping the names in the list and special-casing receiver types, but the template has no types, so the arity is the only signal available. A small helper counts the arguments that are present, because a call without arguments reads as one empty child. `borrow_mut` and `try_borrow_mut` are excluded explicitly, ahead of the `_mut` suffix rule.

The mutation analysis also needs care around shadowing and deferred initialisation. A re-`let` of the same name starts a new binding, so a push after the shadow marks only the later one, and a shadow inside an inner block must not leak outward. A `let x;` assigned once on each branch of an `if` or `match` is initialised, not changed. Inside a `loop` or a closure, however, the assignment can repeat, so `mut` is needed there. Methods called on a method's result, as in `v.iter().next()`, change a temporary and not `v`. The existing mut-binding code is probably shaped around ordered maps and sets and will move to unordered containers scoped per binding.

The sizing is the other half. A sub-block site's row count currently follows the text Rust writes, and Rust ends its statements with their own terminators. I want the count to be the number of `;` the statements would have if joined by `"; "`, the same as Python's row. So `render_statements` in every dialect returns that count as a uint64_t rather than void. The pattern dialect counts the semicolons in what it appended, and its early return on an exhausted budget becomes a break so the count still gets computed. The Rust dialect returns what `render_rs_statements` reports. Callers that compute loc, loc_saved and thickness have to use the returned count, and that still needs a look in the grouping code.

For tests, the rust_idioms and py_idiom fixtures each have `collect_keys/collect_labels/collect_tags` as a two-statement sub-block across three functions. Both should give loc 2, loc_saved 4, the note "collapses 3 sites, ~4 loc saved" and equal thickness near 0.3325. The Rust template should come out with `let ?` rather than `let mut ?`. A floor of 0.35 via `set:pattern-min-thickness` should drop that idiom and keep the whole-function `reset_*` family at 0.479. `--escalate-thickness 0.3` should turn both into ERRORs with exit status 1. The `reset_*` template should render its RefCell binding without `mut`.

Render unit tests should also cover each ambiguous arity case, the shadowing cases, the deferred-let branches, loop and closure, and the statement-count return for rows.